GDI cannot be tested on its own today. Whenever GDI changes a window's pixels, it calls a USER function directly, so a GDI test program must link USER and a backend. GDI's tests should build and run against GDI alone, with no backend linked. Portable-layer tests should keep starting on the headless backend.

Today GDI calls user_window_drawn after it changes pixels of a window's surface, so that SDL presents the window or headless records the frame. That is a hard link from GDI to USER. A test binary holding only GDI therefore fails to link, and the shared test main makes it worse by always calling platform_use_headless. I could give GDI's test binary an empty user_window_drawn, but that is a stub that has to match USER's signature and it hides the dependency. Instead, GDI keeps a function pointer that USER registers when a backend is chosen, and GDI calls it only if it is set. On its own, GDI tells no one.

The USER side still needs work: it has to register user_window_drawn as the hook when a backend is picked, and every GDI call site has to switch to the new notifier. The shared test main skips platform_use_headless under a compile definition, KAPLO_TEST_GDI_ALONE, which GDI's test target sets. The leak check at exit stays as it is. A test should check that GDI draws onto a window DC with no hook registered and does not crash, and that a registered hook is told the owner HWND.